The tab bar misbehaves in several ways. Touchpads and fine wheels flip tabs far too fast. A tab wider than the bar stops the right scroll button. Narrowing the bar can hide the selected tab. An "&" in a caption does not show as written. Each should work as a user expects.

Right now wheelEvent picks the larger component of angleDelta and steps one tab whenever it is nonzero. A touchpad sends many small deltas, so an eighth of a notch flips a tab. I'll keep the turn in the header as a QPoint member. A tab moves once either axis reaches QWheelEvent::DefaultDeltasPerStep, and then the leftover is cleared. I prefer that to rounding or keeping the remainder, because stray residue would tip the next gesture. A new leaveEvent clears the turn, so a partial notch does not carry over to the next visit.

ScrollBy stalls on a tab wider than the room, since that tab is the first that fails to fit. In that case the next tab should come into view instead. The right button must also disable when the last tab is the wide one. resizeEvent should call MakeVisible(fTabIndex). The width comment should say "-1 until in view", which is probably what the source now uses. Tests should pin down eight −15 turns making one step, two −60s making one step, a wide tab in the middle and at the end, and narrowing with tab 13 selected.